A gas name the prompt accepts, up to nine characters, should always appear whole on its home-screen tile on the 800 x 480 panel. Today a name of wide letters such as "WWWWWWWWW" gets cut with "…", even though the user typed it through the regular prompt.

ZAVGasnameEinpassen shrinks the font to fit the tile but never goes below KachelSchriftMinimum. Anything still too wide at that size gets an ellipsis. That floor makes sense for long names loaded from a file, but nine of the widest letter apparently don't fit at the minimum on the narrowest tile. So a name the prompt allowed gets cut. My fix is to let names no longer than the prompt's limit fit without the floor, so they come out a pixel or two smaller. Longer names keep the floor and the cut. The nine-character limit lives in a settings header as GasnameMaxLaenge. To check it in the label code, I'll move it into ZAVDaten.h as a shared constant and define GasnameMaxLaenge from it. I'll also update the header comment.

In this test file, gasnameGanz should get a case with "WWWWWWWWW" arriving by reply, checked to stand whole in its tile. The comment should say "accepted by the prompt" instead of "fits at the smallest font". The "zav34-home-widest-letters" row in the other test's data list can then go.